GlobalProtect sign-in has two gaps. Some gateways set a session cookie on the login reply and refuse the configuration request without it, so the sign-in must send that cookie with getconfig, using one session for both requests. Also, when a login is refused, the error quotes the start of the gateway's page. If that page is in a non-Latin script, the quote must stop at the 200th character and never split a multi-byte character, so the message stays readable text.

The sign-in tests run against the fake gateway. Until now its login reply sets no cookie, and getconfig only checks the form fields, so nothing shows whether a cookie from login reaches getconfig. I am making the fake act like a stricter gateway. A login scripted as ok sets SESSID to the script's sessionCookie value. Getconfig records a fault and answers 401 "Session expired" unless the Cookie header is exactly "SESSID=" plus that value. In the every-field test I check that the login request has no Cookie header and that getconfig carries "SESSID=9d2c41e07ab3". The client probably needs to keep a cookie jar across the two requests. I still need to check whether its HTTP session already does that.

For refused logins, the HTTP 512 case uses a 300-character ASCII page and expects page.substr(0, 200). With ASCII, bytes and characters are the same, so that case cannot tell whether the cut is by bytes or by characters. I am adding a longPageText field to the script so the long-page reply can be any text. The existing code pads it with ASCII only while it is under 300 bytes. The new page cycles through characters of one, two, three and four bytes for 260 characters. That is well over 300 bytes, so no padding is added. The expected quote is the first 200 characters.

A cut by bytes would land after the 80th character, on a character boundary, and give a shorter quote, so the test should fail against that. If the quoting code truncates by bytes today, it has to count UTF-8 code points instead. Even with all four widths mixed, the 200-byte mark happens to line up with a character boundary.